Zip extraction reads the archive twice at the same offset for each candidate entry. The bounds of one entry already check what starts at the next offset, and then the walk checks that same offset again. I want each offset looked at once, so extraction does fewer seeks and reads on large archives.

Today the class has two separate probes. IsCentralHeader seeks and reads 4 bytes to compare against kCentralHeaderSignature. LooksLikeHeader seeks and reads the 30-byte local header and checks the signature and a name length of 1 to 1023. ExtractEntries calls both on each offset it pops, and FindBounds' consider lambda calls both on each later candidate. Usually the offset that FindBounds settles on as nextHeader is the one the walk pops next, so the same bytes get read up to four times. I will merge the two probes into one WhatIsAt that returns Nothing, LocalHeader or CentralHeader. It does a single seek and a 30-byte read, and the central check needs only 4 bytes of whatever comes back. The result is kept in m_lastFound, keyed by offset.

A single-entry memo seems enough, because the repeat ask comes right after the bounds check. A full map would grow with the archive for little gain. The cache must be reset at the start of Extract so that a stale answer never carries over to another archive. Tests should cover a central header within 30 bytes of EOF, which must still count as central. They should also cover a name length of 0 or 1024, which must give Nothing, and two archives extracted one after the other with the same object.